The language list currently names every entry in the languages folder that ends in ".lng", even when the entry is a directory or a file too large to be loaded as an INI file. Users then pick languages that cannot work. Only loadable language files should be listed.

Right now ElencoLingue takes every name that Cartelle::Elenca returns for the languages folder with the ".lng" suffix and strips the last four characters. Nothing checks what the entry actually is. A directory named "something.lng", or a file larger than FileIni will accept, still shows up as a choice. Picking it fails later, when the reader refuses it. The simplest fix is to filter here, at the point where the list is built. For each name I build a QFileInfo from the folder plus the name, and I keep it only if isFile() is true and its size is at most FileIni::DimensioneMassima. I reuse that existing limit rather than a new number so the list and the reader stay in agreement.

I concatenate the names without a separator. That probably only works if CartellaLingue returns a path with a trailing slash, and I need to check that before relying on it. The boundary is inclusive: a file exactly at DimensioneMassima is kept. A test should put a normal file, a ".lng" directory, one file exactly at the limit and one file a byte over it in a temporary folder, and expect only the first and the at-limit file to be listed.